The Qt widgets still carry names with a leading "T", such as THelpPanel, TInfoPanel, TKoumokuGrid, TTabSetEx and TZorMainForm. Those names read oddly in a Qt codebase and some of them say little about what the class does. The help panel class should get a plain name in line with the other classes being renamed, with no change in behaviour.

The help panel's implementation file defines every member under THelpPanel: the constructor that sets the object name "PL_HelpPanel" and builds a zero-margin vertical layout, Label(i) mapping indices to LB_Input labels, ShowLabels iterating five labels, sizeHint widening to forty 'M' advances, and ShowLevelHelp falling back to ShowNothing for a null node. None of that logic needs to change. The only change is the class name, so each qualifier becomes HelpPanel. The header's class declaration and explicit constructor are renamed with it. I keep the object name string and the member names like PL_Help and LB_Input1 as they are. Those names are probably referenced elsewhere, for example by layout or state code, and renaming them would widen the change beyond the type.

This is one piece of a broader sweep. TInfoPanel becomes InfoPanel, TTabSetEx becomes InfoTabs, TKoumokuGrid becomes ItemGrid, and the main form becomes MainWindow. Forward declarations and pointer types like InfoPanelLinks::help must follow, and any remaining THelpPanel uses elsewhere still need a look. Since Q_OBJECT is involved, moc output regenerates from the new name. A test only needs to confirm the project builds and the panel still shows labels and level help identically.